In the D3D12 backend, compute and graphics pipelines are created and released by two near-identical copies of the same code. Each copy releases the root signature when creation fails, releases the state and the root signature when the host allocation fails, and on teardown releases the pipeline state, then the root signature, then deletes the handle. This ownership handling is subtle, and two copies can drift apart, so a fix to one may never reach the other. Compute and graphics pipelines should share a single path for taking ownership and releasing, with behaviour and return codes unchanged.

Today CompileComputePSO and CompileGraphicPSO both finish the same way. If the HRESULT from pipeline creation failed, or the returned state is null, they release the root signature and return PipelineCreationStatus(created), which maps E_INVALIDARG to VRHI_INVALID_ARGUMENT and everything else through ToReturnCode with VRHI_FAILED. If creation succeeded, they allocate the backend handle with nothrow new. If that allocation fails, they release both the state and the root signature and return VRHI_OUT_OF_HOST_MEMORY. Otherwise they store both COM pointers in the handle. ReleaseComputePSO and ReleaseGraphicPSO are also identical apart from the cast target. Each treats null as success, calls ReleaseCOM on pipelineState and rootSignature, then deletes the handle.

The only real differences are the handle type and one extra step for graphics, which sets primitiveTopology from the desc after the handle exists. The ownership rule is that the caller hands over the root signature and state, and either a new handle owns both or both are released. That rule is written out twice. I want it written once.

I'll write a function template over the handle type that takes the HRESULT, the root signature, the state and an out-pointer to the concrete handle. Returning the concrete type matters: the graphics path still has to reach primitiveTopology before it publishes the handle through the ComputePSO or GraphicsPSO out-parameter, so the helper cannot write to the base-typed out directly. I considered a common base struct holding rootSignature and pipelineState, but that changes the handle layouts and touches whatever else reads them, which is wider than this job needs. A template needs only the two member names to match, and they already do. Release works the same way: a template over the concrete handle and the base pointer type, with a static_cast inside. Keeping the cast explicit in the call, as ReleasePipeline<D3D12ComputePSO>(pso), puts the concrete type where the reader can see it. The texture state-transition code is getting the same kind of small template in an anonymous namespace, so this fits that pattern.

The edge cases must keep their current behaviour. A succeeded HRESULT with a null state still goes to the failure branch, and PipelineCreationStatus maps that success code through ToReturnCode as before. On failure the helper writes nothing to the out-pointer, and the callers return its status before touching *pso, so *pso stays untouched exactly as today. The graphics path can still set created to E_OUTOFMEMORY when std::bad_alloc is caught, and that still flows through the same mapping. The order of releases on teardown stays the same, state then root signature. Null handles on release still return VRHI_SUCCESS.

The callers shrink to declaring a typed handle, checking the status in an if-with-initializer, and then, for graphics only, setting the topology before assigning *pso. The helper templates belong next to PipelineCreationStatus, in whatever scope that function already lives, since they depend on it. No header or interface changes should be needed.

Tests should pin the return codes: E_INVALIDARG gives VRHI_INVALID_ARGUMENT, other failures give VRHI_FAILED, and on any failure *pso is left unset. A successful graphics compile must still carry the right primitive topology. Releasing null must succeed for both kinds. The release counts of the root signature and state across success, creation failure and release are harder to check, and probably need a debug-layer or refcount check if one exists in the project.